The mileage book and Delete by Range tests miss a few user paths. Deleting a route is only checked in the same session as an edit, so the edit could be what marks the book changed. Nothing checks that the chosen route survives closing and reopening the book. Nothing checks that Enter on a focused Cancel in the route dialog saves nothing. Nothing checks that Cancel in Delete by Range leaves the list untouched. These should be covered.

In editingAndDeletingKeepTheChoiceInsideTheBook, one onHub session does the edits, the header sort and then the delete. By the time the row is deleted, bookChanged has probably already been set by the edit, so the checks after the delete cannot show whether deleting alone sets it. I will split the session. After the sort I close the hub with shellOk and reopen it with CmdMileageBook. I check that selectedRoute is 0, which pins that the choice made in the book outlives the dialog. Then I clear app.state().bookChanged and open a fresh onHub session for the delete, so whatever follows about the book changing comes from the delete alone. Splitting the existing test is cheaper than writing a new one, because the setup is already there.

In the keyboard test I open the new-route dialog from the hub and type a character so the fields are not empty. I press Tab three times and assert that focusedControl is RD::CancelButton, then press Return. That pins that Enter presses the focused button, not a default OK. After leaveHub I reopen the book and expect stored() to still hold 2 entries. In the Delete by Range test, clicking D::CancelButton after the undo must keep rowCount at 1, matching what the test's comment says the title-bar ok does. The registered-value check that already follows stays in place.